The graphics test sources do not match the project's formatting style. In the clip tests, trailing comments on consecutive EXPECT_EQ lines are not lined up in a single column. There is also a stray double blank line between two TEST blocks. The sibling test files for stroking, brushes, PDF drawing and image drawing have the same problems, plus long lines that run past the column limit.

The tests should be brought into line with the formatter's output so that reformatting produces no diffs. Behaviour must not change.

In this file the test logic is fine. Only the layout drifts from what the formatter produces. In GraphicsClip.ChangesBetweenDrawsApplyInOrder, the trailing comments on runs of consecutive statements start in different columns. For example, the two expectations about (35, 55) and (45, 5) do not line up with the setClip comment directly below them. The same happens in the mask block at the end, where the kRed and kBlue checks sit one column off from the kBlack check above. There is also an extra blank line before that test. None of this affects what the tests assert, but it makes a formatter run rewrite the file and clutters later reviews.

I plan to apply exactly the formatter's choices and not hand-tune anything. Trailing comments in a consecutive run should align to one column. Multiple blank lines between top-level declarations should collapse to one. Every expectation, coordinate and colour stays exactly as it is. I will not reorder statements or reword comments, because the only goal is that a formatting pass becomes a no-op.

The other test files need the same treatment, so I will handle them together. That includes wrapping over-long drawContent, setStream and set calls, breaking the range-for initializer lists, and realigning or de-padding trailing comments. Long PDF string literals get split into adjacent literals. I need to check that the split keeps the spaces at the boundaries, so that strings such as the ColorSpace dictionary and the Indexed colour space array concatenate to the same bytes. No new test is needed. The existing suite passing unchanged is the check, along with running the formatter once more and confirming it reports nothing.